The POSPrinter service object classes — the device base, the thermal printer, and their helper types — sit in the global namespace. Only the shared translation code and the POSPrinter rotation constants live under `thermpos`. Every use of those shared pieces therefore needs a `thermpos::` prefix, and the printer classes can collide by name with anything else linked into the same binary. Move the printer device and thermal printer code into the project's service-object namespace alongside the translation helpers, with the POSPrinter constants nested inside it. Behaviour must not change. Tests and fuzzers that name these types must keep building.

Right now the device source file pulls in `using namespace thermpos::ptr` at global scope. `CPOSPrinterDevice` itself is a global class. Because of that, every reference to the shared translation layer is fully qualified: `thermpos::ThermalCommandSettings`, `thermpos::PrintDataSink`, `thermpos::MapTextCodePage`, `thermpos::ParsePrintData`, `thermpos::CSidewaysBlock`. The thermal printer does the same with `thermpos::ModelTranslateCommand`, `thermpos::CMD_NORMAL` and `thermpos::FormattingState`. The helpers the fuzzer calls, `MeasureSideways`, `FontCell` and `kSidewaysLineLimit`, are moving to `thermpos::so` as well, so the device code should sit there too.

I'll wrap the header and source bodies of both `CPOSPrinterDevice` and `CThermalPrinter` in `namespace thermpos::so`. In the header, `ptr` becomes a nested namespace inside it, so `thermpos::so::ptr` keeps the same role. The comment explains that role: a later addition to the shared constants header should not clash with these values. The source file then uses a plain `using namespace ptr;` inside the namespace rather than at global scope.

Once everything is inside the namespace, the qualifications can go. There is one trap. Member functions like `ConvertUnits` and `NormalizeLineEnds` have the same names as the free helpers they delegate to. An unqualified call from inside the member would find the member first and either recurse or fail to compile. Those calls must stay qualified, as `so::ConvertUnits` and `so::NormalizeLineEnds`. The local `Sink` class in `TranslatePrintData` derives from `PrintDataSink` and calls `MapTextCodePage`. It is defined inside the member and so inside the namespace, so both unqualified names resolve through the enclosing namespace.

Other things need checking too. Every file that creates `CThermalPrinter` or a `ModelProfile`, and every test or fuzzer that names these types, needs `thermpos::so::` or a using-declaration. The sideways fuzzer is updated already; the model classes and the factory still need a look. The closing braces must come after the last definition in each file. For tests, the existing suites building and passing unchanged is the main check, since nothing should change at runtime. It's worth keeping one assertion that `ptr::PTR_RP_NORMAL` still sets the default `RotateSpecial`, and that translation output for a sample with `MapCharacterSet` on is still the same.